The web server hands parsing, connections and routing to a third-party HTTP library, so this code cannot state or hold its own rules for how a connection behaves. We want the server to set those rules itself. Requests on one connection, pipelined ones included, are answered in the order they came. Each write of an answer must make progress within 10 s. A request head over 16 KiB gets 431, and a body over 64 KiB gets 413. Existing routes, login checks and TLS must keep working.

Today the server owns an httplib::Server through a unique_ptr and declares it only ahead, and routes() hands that object to callers. TLS is a bool, and the guard's login check receives httplib request and response types. So the gate's limits sit on top of whatever the library does, and the library decides pipelining order and header and body size caps. I'll replace it with our own request, response and route types from a shared message header, and have routes() return a route table. Each accepted socket then goes to a per-connection routine on the gate's serving thread. That routine reads requests in order, answers each one, and closes the descriptor at the end. A separate decide step runs the checks every request passes and then its route. I'm also adding a list of allowed Host names, where an empty list answers any host. The TLS state becomes an opaque struct, and the server keeps its own listening socket.

Every caller moves with it. The site pages, the report pages, the metrics registration and WebGuard::admit switch to the new types. The report's chunked provider becomes a stream callback that fills one piece at a time and signals the last one. On an exception it still returns false, so the answer is cut short and never looks whole. The build's use of the library probably needs a look. Tests should cover: pipelined requests answered in order, 431 for a head just over 16 KiB, 413 for a body just over 64 KiB, a stalled reader dropped after 10 s, and a failing report stream ending incomplete.